In the preferences dialog, the page tree on the left has no accessible name, so screen readers announce it as an unnamed tree. Choosing a page with an assistive tool does not switch the page on the right either. The tree should have a spoken name, and selecting a page through accessibility should show that page, the same way keyboard and mouse do.

Right now the page stack follows the tree only through `currentItemChanged`. That handler sets `stack_` to the index stored under `Qt::UserRole` on the item and calls `updateButtons`. Mouse clicks and arrow keys move the current item, so they work. An assistive tool chooses an item by selecting it, and selecting does not move the current item, so the stack stays on the old page. I'll name the tree "Pages" with `setAccessibleName`, wrapped in `tr` the way the dialog's other user-facing strings probably are.

For the page switch, I won't copy the stack logic into a second place. I'll listen to `itemSelectionChanged` and, when exactly one item is selected and it isn't already current, call `setCurrentItem`. The existing handler then runs as it always has. The check for "not already current" matters: a normal click changes both selection and current item, and without the check this handler would call `setCurrentItem` again or loop. Zero or several selected items are left alone; single selection mode should rule those out anyway. A test should select a different top-level item through the selection model without touching the current index, then check that the stack's index and the current item both follow.